When the main window's capture button starts a capture from a frozen snapshot, KWin draws the pointer's cursor into the picture it takes through the full-screen window. That means the window's own cursor ends up baked into the frozen desktop. The window should show no cursor while that picture is taken. Once the capture is done, the window's own cursor should come back unchanged.

Today BeginFromSnapshot fades the window out, makes it full screen and blank, and lets the portal take its picture through it. The window keeps whatever cursor it has, for example a pointing hand over the capture button. KWin draws that cursor into the screenshot, so it appears frozen in the desktop image. The overlay already solves the same problem in ClearUntilPicture with a fully transparent pixmap cursor. It avoids Qt::BlankCursor because Qt's Wayland platform hides the cursor only on a change of shape. I'll move that cursor into a static CaptureOverlay::NoCursor() and set it on the window before BecomeFullScreen. The capture's ticks then give the capture button its cross once the picture is shown.

Restoring needs care. The window may have no explicit cursor at all. So I record whether WA_SetCursor is set, keeping an optional of an optional cursor. ShowWindow then either sets the saved cursor back or calls unsetCursor, and clears the record so a second call does nothing. In the parametrised test I set PointingHandCursor on the window before the press. I then check two things. During Begin, the shape should be BitmapCursor only in the BecomesFrozenDesktop case and still the hand otherwise. After the session ends, it should be the hand again. The other path never replaces the cursor, so it must be left untouched.